The step-and-frame benchmark handles the LÖVE reference run entirely by itself. It makes its own scratch folder, writes the Lua files there, launches `love` and reads the timings back from its output. Other benchmarks that compare against LÖVE need the same steps, and keeping a private copy in each means they can drift apart in how they stage the program, invoke LÖVE and treat failures. I want this benchmark to describe only its LÖVE scene and hand the running to the shared reference code. Its reported LÖVE figures should not change, and when LÖVE is missing or fails it should still skip them quietly.

Today `WriteLove` builds the conf.lua and main.lua text and writes both into `dir + "/love"`, which `main` creates beforehand with `mkdir`. `main` folds the write result into a `love` flag alongside `reference`. `RunLove` then popens `love '<dir>' 2>/dev/null` and reads one line. It requires three numbers from `sscanf` and also a zero status from `pclose`. That staging, launching and exit-status handling is generic, not specific to this scene, and it is the part worth sharing.

I split it along that line. A `LoveProgram(instances, frames)` returns the two Lua sources in a small `LoveScene` struct and touches no disk. The running goes to the shared `RunLove(conf, main)` from the LoveReference header. Judging by how I use it, it takes the two sources and returns LÖVE's first output line as a string. The local function becomes `RunLoveScene` so it doesn't collide with the shared name. All it keeps is parsing the "dispatch rest present" line into a `Split`. I could have kept writing the files here and only shared the popen part. That would still leave every benchmark inventing its own folder layout, so handing over the source text is the cleaner seam.

There are edge cases. Building the scene is now pure string work, so it happens even when `reference` is false, and the loop gates on `reference` directly. The old `love` flag and the `mkdir` go away. A failed write used to clear the `love` flag so `RunLove` was never called, and a missing `love` binary or a nonzero exit used to make `RunLove` return false. Now they must reach me as a line that doesn't parse into three numbers, most likely an empty one. I need to check that the shared helper really returns empty on a bad exit status. Otherwise a crashed run that printed partial numbers could slip through where `pclose` used to catch it. The comment also says "false" now instead of "negative", which matches what the function returns.

Nothing else in this file should change: `KeepBest`, `haveLove` and the report stay as they are. The shared header has to exist and be on the include path for this target. A test should check two things. First, a well-formed three-number line fills `dispatch`, `rest` and `present`. Second, an empty or short line makes `RunLoveScene` return false, so `haveLove` stays unset and no LÖVE figures are printed when LÖVE is absent.